The daemon's host-network layer still skips several steps it is meant to perform. At start-up it does not clear the exit NAT left by an earlier run, and it does not hand back the IP forwarding setting it found. It starts no network watcher, integrity watcher or integrity worker, and it never really looks up the underlay route. Each of these only logs that it is not built. As a result, changes to the host's network go unnoticed and tampered firewall, routing or DNS state is never repaired. These steps should do their real work on Linux, and the session should still be testable against a fake host.

At present the HostNetwork interface has a no-argument `clear_exit_nat()` that returns nothing. It also has `start_network_watcher()`, `start_integrity_watcher()` and `start_integrity_worker()`, none of which takes inputs, and a `refresh_underlay()` that returns nothing. LinuxHostNetwork implements only the firewall and the DNS, routing and adapter recovery for real. The header comment says the remaining steps change nothing, log that fact and report that they did nothing. The signatures are why these can't be made real as they stand. A watcher needs to know where to report and which cells to read. An integrity worker needs to know what the session has applied so it can put it back. An underlay lookup needs a destination and has to return its result. An exit NAT clean-up that also restores forwarding can fail, and the caller has to hear about it.

So the main job is to reshape the interface so each step receives its inputs explicitly. `start_network_watcher` will take `hostnet::NetworkWatcherLinks`, which start-up fills with the watched endpoint and Wi-Fi-name cells, a change callback and a wake callback. `start_integrity_watcher` will take a plain `std::function<void()>` to call once netlink events settle. `start_integrity_worker` will take a links struct. `refresh_underlay` becomes `lookup_underlay(destination)`, which returns an optional route, so the session records the underlay itself. I could let LinuxHostNetwork own the session's state and channels, but passing everything in keeps the session's data in the session. It also leaves the fake host in the tests with nothing to simulate beyond recording calls.

The integrity worker has to share what is on the host with the session. For that I'm adding a HostState holding the kill-switch mode, the route plan and its underlay, and flags for whether the guard and DNS are applied. It uses two mutexes. `mu` guards the fields and is held only briefly. `apply_mu` is held across a whole host change, so a repair by the worker never interleaves with arming, routing or DNS changes. The order is always `apply_mu` then `mu`, which avoids deadlock between the session and the worker. The worker also has to rebuild the kill-switch table from the mode it reads. So the mode-to-config mapping moves out of `arm_kill_switch` into a free `kill_switch_config`, which returns none for the open mode.

There are several edge cases. If the integrity watch thread fails to start, the worker has no wake receiver and falls back to a pass every 5 s. The wake channels should probably be bounded to one slot with `try_send`, so a burst of events folds into one pass instead of piling up. An underlay lookup that fails yields none rather than an error. An exit NAT clean-up failure at start-up should be logged as a failed recovery step, and start-up should carry on rather than abort.

The mesh side also needs host effects the interface lacks. These are removing the mesh's policy rules and its two network routes on qorvd0, where anything already absent is not a failure, reverting qorvd0's DNS to systemd-resolved while ignoring failures, and re-pointing the applied DNS. HostNetError gains Watcher, ExitNat and Dns kinds, each carrying its library error, and `text()` needs a case for each. The header needs the channel, clock, DNS, kill-switch, network-watcher, underlay, reason-code and exit-NAT includes. I'll rewrite the header comment so it no longer lists these steps as unbuilt.

Everything that implements or calls these methods has to follow: the Linux implementation, the fake host and start-up. In the fake, `clear_exit_nat`, the mesh methods and `repoint_dns` should record their calls, with the server addresses included for `repoint_dns`. The watcher starts can stay unbuilt, and `lookup_underlay` should record the existing "refresh underlay" call and return none. Tests should confirm that start-up still issues the underlay lookup and the exit NAT clean-up. They should also check that start-up survives watchers that fail to start, and that `kill_switch_config` maps idle and tunnel modes correctly and returns none for the open mode.